The CPU feature check that decides between the AVX2 kernels and the portable code lives under the crypto library and its namespace. Nothing about it is cryptographic: it only answers whether AVX2 may be used, plus a test switch that forces the portable path. Keeping it in crypto means any non-crypto code that wants the same decision has to depend on crypto. It should move to the shared utility layer under the util namespace, with every caller, test and comment updated and no change in which path runs.

Right now every dispatch point in the ML-KEM code calls `cpu::UseAvx2()` unqualified. That works only because the code sits inside `crypto::mlkem768`, so lookup finds `crypto::cpu`. The affected functions are Ntt, InvNttTimesR, MulAccumulate, Reduce, Decode12, and the rejection-sampling loop in `Candidates::Take`. Each one except `Take` either returns the AVX2 kernel's result or falls through to the portable loop. In `Take`, the AVX2 sampler consumes a prefix of the buffer and the scalar loop finishes the rest starting from the returned offset k.

The detection belongs with general utilities, not with crypto. Once it moves into `util::cpu`, the unqualified `cpu::` spelling inside `crypto::mlkem768` no longer resolves. Every call site has to say `util::cpu::UseAvx2()`, and the include has to change to the util header.

I could instead add a namespace alias or a using-declaration at the top of the file. That would leave the short `cpu::` form in place and keep the edit small. I prefer full qualification. It makes the dependency explicit at each dispatch point, and it reads the same in every file that branches on AVX2, which makes those files easy to search. An alias in each file would also hide which layer the function comes from. One thing to confirm is that `util` does not also name a nested namespace under `crypto`. If it did, `util::cpu` would be looked up there first. I believe it does not, but a build will tell me. The include takes its alphabetical place among the other util headers.

Behaviour must stay identical. Only the name of the predicate changes, not its logic or the kernels it selects. In `Take`, the scalar loop still resumes at whatever offset the AVX2 sampler returns, or at zero on the portable path. So both paths accept the same coefficients in the same order. Nothing else in this file should move.

The same rename has to go everywhere the old header was used. That covers the Keccak x4 permutation and the PermuteLanes helper, the ML-DSA NTTs and PointwiseSum, the comment in the AVX2 header that tells callers when the kernels are allowed, the constant-time check program, the CPU test, and the shared test helper that runs a body on both paths. The build files need a look so the util target provides the header and crypto depends on it. The old header should be deleted rather than left as a forwarder, so that a stale include fails loudly.

For tests, the existing CpuTest already pins the important property. With no override, `util::cpu::UseAvx2()` must equal what `__builtin_cpu_supports("avx2")` reports. After `ForcePortableForTesting()` it must be false, and it must be false when the portable path is requested from the environment. The OnEveryPath helper keeps the ML-KEM known-answer tests running on both paths, so any mismatch between the AVX2 and portable results still shows up.